The frequency suggester plans one group at a time and ignores every other group that is on air at the same show. A set offered for one group can clash with carriers another group already uses, through spacing or intermodulation products. It is wanted that the request can name the carriers of the other groups on air. Those carriers must constrain the suggestion without becoming part of the offered set, and the suggestion must never be offered while it conflicts with them. Long searches also need to report progress and be cancellable, handing back the best set found so far.

Today `Prepare` sorts the kept frequencies and refuses when `CheckPlan` over them alone finds conflicts. It drops candidates that equal a kept frequency and sets the range bounds from candidates plus kept. `Suggest` adds the kept carriers to the `PlanSet`, runs `LeastBlockingFill`, then a plain pass, then the `Search` local search. `Offer` re-checks the whole set. Nothing in this path knows about other groups, so a clean set for one group can still be unusable at a show with several groups.

The simplest treatment is to pin the other groups' carriers into the `PlanSet` the same way kept ones are pinned, with `AddKept`. Every compatibility test in the set then already accounts for them, including third-order products that mix our carriers with theirs. Putting them through `AddKept` means the target size has to grow by their count, so `want` becomes `count` plus the number on air. Candidates equal to any fixed frequency get removed, and the range base and top must span them too. In `Offer` I subtract them back out of `frequencies()` so the result holds only the group's own carriers. I considered a separate exclusion list inside `PlanSet`, but pinning reuses all the checking that exists and needs no new logic there.

The subtle part is which conflicts count. The groups already on air may clash among themselves, and that is not ours to fix and must not block us. So I need a filter that keeps only conflicts whose victim or any maker belongs to a given frequency list: `ConflictsInvolving`, exposed because tests and callers want it. In `Prepare` the kept-conflict check becomes kept plus on-air filtered to conflicts involving kept. The message names the groups on air when there are any. The re-check in `Offer` is filtered to conflicts involving the group's own carriers. On a failed re-check the old code cleared the offered frequencies; I now set them only after the check passes, so a refusal still carries none. On-air frequencies at or below zero are refused just like kept ones.

For progress I add a small `Progress` helper around the request's callback. About every million visits it reports the share of the combined work budget and records whether the callback asked to stop. `LeastBlockingFill` and the `Search` rounds consult `Go()` in their loop conditions, and the search is skipped once stopped. The plain pass still runs even after a stop, and `Offer` still runs, so a cancelled search returns a complete-if-possible, checked set and sets `cancelled`. I also raise the search budget to 160 million visits. The search exits as soon as it has enough, and the larger budget helps the harder targets.

An edge case in `Offer`: erasing each on-air value with `find` assumes it is present in the set, which holds because each was added as kept. If on-air and kept share a value, it is pinned twice, so duplicates deserve a look. Callers such as the command line need arguments to pass the on-air carriers and the callback; that lives elsewhere.

Tests should pin three things. A second group planned against a first is complete, disjoint from it, and clean when both are checked together. A kept frequency that clashes with a group on air is refused with the on-air message. On-air groups that conflict among themselves still allow a set with no conflicts involving it. Another test should show the callback cancelling and getting the best set so far.